The relay's event log treats every message the same, so a failed store commit looks no different from routine connection chatter. Operators also cannot see how often requests are served or refused, or how often connection caps turn clients away. Log events should carry a severity, and the relay should record counts of requests, refusals and capped connections. The relay test fixture has to keep compiling and working under the new event-log interface and wire in metrics.

The test fixture's RecordingLog overrides connection_event and server_event with two-argument signatures and keeps every event text in lines. The EventLog interface is gaining a severity parameter, so those overrides stop overriding anything. I will override the three-argument forms and ignore the level, because the tests only check the text. EventLog probably keeps two-argument convenience overloads, since relay code still calls connection_event(id, text) without a level. Declaring an override in the derived class hides those base overloads, so I add using-declarations for both names to bring them back. ThreadSafeLog in the other test needs the same treatment.

The relay's services bundle now takes a Metrics pointer after the next-step callback. RelayRunner passes it through and Relay checks it for null. In the fixture I own a Metrics member and pass its address. Member order matters here: metrics_ has to be declared before relay_ so that it outlives the relay and already exists when the relay is constructed. A follow-up test could assert that a refused request and a capped connection each bump the matching counter.